Today a language file given without a backslash is quietly resolved beside the program. Any name counted as a path if it merely contained a backslash. The loader should accept only a full path and ignore anything else, rather than guessing a location. The point is that a language file is never picked up from whatever folder is current. Right-to-left detection must keep working.

At present `ReadMessageSection` treats any name containing a backslash as a path and copies it. Any other name goes through `GetSiblingPath` to compose a path beside the program. So the caller never has to decide where the file lives, and a relative name with a backslash is passed straight to `OpenExisting`, where it resolves against the current folder. The sibling lookup is moving into the installation-place code (`InstallationPlace::Sibling`), so callers compose the path themselves. I am making this reader take a path and return early unless `IsFullPath` holds. I am not keeping a fallback for bare names. That would put back the guessing the callers now own, and the language module loader gets the same refusal. Parameters become `path`. `ResourceModule` becomes `g_resourceModule`, and `MAKEINTRESOURCEA(5)` becomes the named `RT_DIALOG`.

The test that loaded a bare name beside the program no longer fits. Its replacement should write the file into a scratch folder and make that folder current. It then checks that a bare name stays unloaded and leaves "Hello" untranslated, while the full path gives "Hallo". The right-to-left module tests switch to `g_languageModule.Load` with an explicit module path.